Each effect tracks mouse movement on its own. It remembers the pointer position at start, compares it every frame, and keeps a private flag or countdown. Magna, FickyStingers, Matmos and Phish each do this in their own way, so "has the user moved the mouse" means slightly different things in different places. Every new effect has to copy the same code. Effects should get mouse-movement timing from the shared context, and Magna should keep its behaviour: it follows the mouse once the pointer has moved and drifts on its own until then.

Today Magna records firstMouseX_ and firstMouseY_ in start and clears moved_. In step it latches moved_ once the pointer differs from that first position. While moved_ is false, the north pole nx_ and ny_ follows a sine drift; once it is true, the pole sits on the mouse. The other effects do the same thing with different state: FickyStingers keeps a followMouse_ latch, Phish keeps a 150-frame countdown, and Matmos reseeds whenever the position changes. The context now reports how many frames have passed since the mouse last moved, in framesSinceMouseMoved, with a sentinel EffectContext::never. So the latch turns into a local check: moved is true whenever framesSinceMouseMoved differs from never.

The meaning needs to stay the same. The old latch never reset, so the context value must also stay away from never once any movement has happened. It should also reset when the effect starts again, which matched the old reset in start. I probably need to confirm how the context handles that on restart. With the check in place, the three members and the lines in start that set them go away. The file's makeMagna factory also gives way to GLOWFIELD_REGISTER_EFFECT(Magna), as the other effect files do. Whatever used to call makeMagna needs a look so it picks the effect up through registration instead. A test should pin three things. Before any movement, the pole follows the sine drift even when the mouse position is non-zero. After one movement, it tracks the mouse. It keeps tracking the mouse on later frames after the pointer stops.